Choosing scans in the Options dialog and pressing OK while a certification run is still going changes the run that is under way. For example, the hours of a running ring-down can change. A new selection should apply only to the next run. The current run should keep the scans it started with.

Right now setScans writes straight into `scans`, and that is the same member the running sequence reads. So an OK in the Options dialog during a run swaps the selection out from under it. A ring-down started for an off-peak hour would then end on whatever hours were just chosen. scanSelection also returns that same member. I could make setScans refuse while step isn't Idle or the pacer runs. But then the user's choice would be lost, and the dialog should still show what was picked. Instead I keep two members. `chosen` is what setScans stores and scanSelection reports. `scans` is the run's copy, taken in certify() only after its early-return guard passes, next to phase = 0. A rejected start then leaves the running copy alone.

The test should start a one-hour off-peak ring-down. During the run it should set every scan to 24 hours, then check that the ring-down still ends after its original hour. The existing rows, where nothing is chosen meanwhile, should keep passing. I should still check other readers of `scans` to confirm they mean the running selection.